On Windows, the port listing leaves out COM ports that still open by name. This happens with drivers that do not register with the system, and under Wine with COM names linked after the prefix started. When nothing is found, the only message is a bare "no serial ports found", which gives no next step.

A mapping whose adapter is unplugged does not appear anywhere, even though it is exactly what a user looks for when COM5 will not open. There is also no way to list the port map. Unmap misreads an unreadable map as one without the name, and a mistyped -p value is reported as a missing device.

I want each of these to say what is actually there and what to do about it.

Right now PortsPresent simply returns ListSerialPorts. On Windows that means a port the system's list does not know about never shows up in the listing, even when opening it by name would work. My plan is to probe COM1 through kHighestComPort, but only the names that are missing from the list. I call CheckDeviceAccess on each one and keep it unless the result is kNoDevice. That way a port that is busy or access-denied still counts as present. The probe closes each name again at once, and names already listed are never opened. Afterwards I sort by the number after "COM", so COM2 comes before COM10; a plain string sort would put them the other way round. All of this stays under _WIN32, and Linux keeps the sysfs listing unchanged.

ListPorts currently returns early on an empty list with a short note, and only builds a header when the output is not plain. Two things change. The header row is always built, and PrintRows skips row 0 in plain mode. That lets ListPorts and the new map listing share the same table code. The second change is an extra row for each mapping whose path neither matches a present port nor exists on disk. It shows the path, the COM name, "absent", and a remedy that says to plug the adapter in or unmap the name. Because of those rows, an empty port list no longer means empty output. The hint goes to err, but only when not in plain mode, and the table prints whenever there is more than just the header. Each hint is specific to its platform. The Windows one points to the Device Manager; the Linux one points to dmesg and explains how to read what it says.

Listing the port map needs PortOf, a function that finds the present port a path opens, using SameDevice. The map listing shows COM, PATH, NOW and BY-ID. For the last column I show whichever of the device and its by-id name the user did not type, so a by-id mapping shows ttyUSB0 and the reverse also works. An empty map gets a note that says how to map a name. When the store is unreadable, the function returns kExitCannotWrite. The caller probably reports why, which still needs a look.

In MapPort, the existence warning currently comes before the write. I move it after the "->" line and reword it: mapping an absent path is legitimate, because the adapter will be there later. UnmapPort has to check PortMapFault before it looks up the name. Otherwise a map it cannot read makes it print "is not mapped" and exit with success, when it should be reporting a write failure.

DescribeOpenFailure should treat a kNoDevice failure as a typing slip when the name is not a COM name, does not start with '/', and is not a stored mapping. In that case it says which names are valid, and on Linux it also mentions device paths. This matches the help text, which now only offers device paths outside Windows.

Tests should cover these points:
- A mapping to a missing path shows up as an absent row in both table and plain output, even with no ports present.
- The map listing shows the other name of a present port.
- Unmap on an unreadable store fails with kExitCannotWrite.
- "-p foo" gets the not-a-COM-name wording.
- On Windows, the sort puts COM2 before COM10.